The intake session still receives the hazelnut, discount, operation-amount and received-money fields as raw strings and parses them itself. As a result it disagrees with the amount fields on the panel. A whole amount written with a thousands separator, such as "1.000", gets no delivery appointment. The SMS quotes whatever the operator typed rather than a proper amount. A scale weight is turned into text only to be parsed again. The session should work with the amounts exactly as the fields understood them. Any whole, non-negative kilogram amount should give the appointment, and the message should show the amount in its normal written form.

Today `IntakeSession` keeps parallel state for each amount: `m_hazelnutText` beside an optional `m_hazelnut`, `m_discountText` beside `m_discount`, and plain strings for the operation amount and the money received. Every parse goes through `amountOf`. That function strips dots and calls `Money::parse`. The appointment decision does not use the parsed value at all. It asks `isWholeNumber`, which accepts only non-empty, all-digit text of at most 12 characters, and then calls `toLongLong` on the raw text. So "1.000" parses as an amount but gets no appointment. The SMS template and `leaveHazelnut` also read the raw text.

The root cause is that the session re-implements amount reading that the panel's amount field already does. I want the session to take the field's parsed result: a value that says whether the field is empty, holds an amount, or holds text that is not a number, and carries the amount when there is one. The panel can pass `m_opAmount->input()` and similar values straight in. `setHazelnutWeighed` can build that value directly from the `Money` instead of going through `toPlainText`. A held intake's saved text goes through `fromText` when it is resumed. With that in place, `isWholeNumber` and `amountOf` can go.

The appointment now follows the number itself. It is given when the amount exists, `isWhole()` holds and the amount is at least zero, and `wholePart()` is passed to `Appointment::compute`. The zero guard keeps negative amounts out, which the digits-only test used to do implicitly. The 12-character cap is no longer needed, because the `MaxKilograms` refusal already returns before the appointment is reached.

The readable forms change meaning. `hazelnutText()`, `operationAmountText()` and `receivedText()` become plain renderings of the parsed amount, and they are empty when the field holds no amount. The SMS and the held-customer record therefore get "1234,5" rather than the operator's keystrokes. In exchange, text that is not a number is not carried into a held slot, so holding an intake whose hazelnut field does not parse keeps no hazelnut text.

Checks that used to compare text against an optional now read the state. `check()` refuses the discount as not a number only when its state is not-a-number, and refuses the hazelnut when it is empty or not an amount. `post()` reads the amount directly, which is valid because `check()` has already guaranteed it is there. `resetFields` and `setMoneyReceived` assign fresh empty inputs, and a received amount that has just been switched on is filled from the working total. `multiplier` stores `Money::fromInt(n)`. On the panel side, the text-changed handlers stop passing strings. A helper writes the session's value back into a field only when the two differ, so partial text like "12," survives while the operator is still typing. The header gains the accessors for the inputs, and the tests build their inputs with `fromText`.

Tests should cover several things. "1.000" and "100" should both move the delivery time, while "100,5" and a negative amount should not. "10000000" should still be refused without touching the delivery. A non-numeric discount should be refused with the not-a-number text, while an empty one passes. The SMS should quote the plainly written amount, and a hold followed by a resume should bring the amount back intact.